The "Add to digiKam" button in the copy result has help text that reads "Open the N new files in digiKam — it shows its import window". That promise about an import window is not something we control, so it should not appear. The text also says "1 new files" after a one-file copy. The help should say plainly what the application is given, with "file" or "files" to match the count. Each offered photo application should have its own accurate help line.

Today the copy result offers the installed photo applications through `photoAppNames`, and `handOff` passes the last copy's new files to the one picked. The help under the button is one fixed sentence. It always says "files", even when `copiedCount` is 1, and it adds "— it shows its import window". That is a claim about digiKam's own behaviour, and it may not hold for how we launch it. The help should only describe what we hand over.

I want the help to come from the model, one string per application, in the same order as `photoAppNames`. So `AppModel` gets a `photoAppHelps` list, notified on `lastCopyChanged` like the names. The result view then shows the entry that matches each button, instead of building one sentence of its own. Keeping the two lists parallel means their order has to stay in step wherever the applications are looked up. The help text becomes "Open the N new file(s) in digiKam", with the noun chosen by the count.

In the test, the fake digiKam desktop entry gets a real `Categories` line: Qt, KDE, Graphics, Photography. The lookup or the help probably reads categories now, and the entry should look like the installed one. I still need to check how the lookup uses them. The Escape test should pin down that the help reads exactly "Open the %1 new %2 in digiKam", with "file" when the copy count is 1 and "files" otherwise. It should also confirm that the button text stays "Add to digiKam".